Listing the contents of a zip container accepts archives in which two entries would be written to the same file, for example two names that resolve to one path. Extraction refuses such containers, so a listing can look fine for an archive that cannot actually be extracted. Listing should refuse these containers too, with a message naming both clashing entries.

Today listZip walks the zip with unzGetCurrentFileInfo64 into a fixed 4096-byte name buffer and pushes every name and uncompressed size into entries, with no check for clashes. The extraction side is moving to a shared zipCurrentEntry helper that fills a ZipEntryInfo. The tar side is also gaining an ArchiveNameSet check during validation. I'd rather reuse the same pieces here than keep a second hand-rolled reader. That also drops the fixed buffer, so long names are no longer cut short.

The plan is to keep an ArchiveNameSet for the listing. An entry counts as a folder when its name ends in a separator, tested with archiveIsSeparator. Empty names are skipped. When names.add reports a clash, I close the zip before returning, so the handle doesn't leak. The error comes from kArchiveMsgInternal formatted with kTagNameClash, the new name and the earlier one it collides with, which matches how extraction reports it. The size is cast to std::uint64_t for ContainerEntry. A test should build a zip with two names that map to one file and expect the listing to fail with both names in the message. A clean zip should still list every entry and its size.